The design check's figures are unreliable at the edges. Large values come out with group separators that the rest of the program never uses. Percent signs come from the locale rather than matching our other number text. Absurd inputs cause worse trouble. A zero, negative, huge or non-numeric AL or impedance can push the turn calculations into undefined integer conversion or a long search loop. I want fixed-decimal figures formatted like every other number in the program, with a value that rounds to zero showing no sign. Turn counts should stay in a sane range, with zero meaning "no answer".

The display helpers here, trimmedFixed, microhenriesText, timesText and megahertzText, all call locale.toString with the 'f' format. That path applies the locale's group separator, and it is not how the numbers module formats anything else. signedPercentText formats the absolute value and compares it to a locale zero. It then prepends locale.negativeSign or positiveSign, so the sign character depends on the locale instead of matching the rest of the output. I'd rather have one fixed-decimal formatter beside formatDouble and formatInteger in the numbers module, and use it everywhere here. That formatter writes with std::to_chars and does no grouping. It strips the minus from a result that is all zeros and swaps only the decimal point for the locale's. Non-finite values go to formatDouble.

With that formatter, signedPercentText gets simpler. I format the signed value directly. If the text already starts with '-', or equals the formatted zero, I return it as is. Otherwise I prefix '+'. Something like -0.04 at one decimal still shows as the bare zero, because the formatter drops the sign of a rounds-to-zero result. trimmedFixed keeps its trailing-zero trimming, and it now never meets a group separator.

The turn helpers are the riskier part. nearestWholeTurns does int(std::floor(turns + 0.5)) on whatever arrives. NaN, infinity or anything past the int range is undefined behaviour there, and a negative count makes no sense. It should return 0 unless turns >= 0, which also catches NaN. Otherwise it clamps to MostWholeTurns before rounding. turnsForFourTimes has the same cast on the ceiling of a square root, and then two while loops walking down and up. With a tiny AL the starting point is enormous. With a zero or negative AL or impedance the root is infinite, NaN or zero, and the max(1, …) hides that as a one-turn answer. I'll compute the exact root first and return 0 unless it lies above zero and at most MostWholeTurns.

The comment already says the root only lands "a hair" from a whole number. So once the start is sane, a single step is enough. I'll step down once if one fewer turn still meets FourTimes, else up once if the current count falls short. A small lambda keeps the reactanceRatio test in one place. Callers that treated the result as always at least 1 now see 0 for nonsense input. That matters for the new design check window and the copy-design action, which probably read these values, so they need a look.

Tests should pin several cases. Negative zero at two decimals prints "0.00", and a value in the millions has no separators. A German locale gives a comma point. signedPercentText gives "+2.5", "-2.5" and an unsigned zero for -0.04. nearestWholeTurns returns 0 for NaN and negatives and MostWholeTurns for huge input. turnsForFourTimes returns 0 for a zero AL and still returns the exact count when the root is a whole number.